With equilibration off, gradients through wholly active cones with badly scaled data come out wrong. The clearest case is PSD cones with entries of 1e6. Such a cone's block should be exactly the identity. In practice it is only the identity up to rounding. The whole cone also shares one unit factor, so a row of unit entries next to a row of 1e6 entries stays badly scaled. The measured answers are 1e-6 to 1.5e-5 off.

A second case is a firm reading of the caller's units that declares an active cone inactive. It drops the cone's rows and leaves dq off by 10^6. Accurate gradients are wanted in both cases.

Today exact_units gives each cone other than zero and nonnegative a single factor, chosen by cone_factor. In the unequilibrated branch, cone_factor overrules the caller's units only when the invariant and largest-entry readings agree against them by more than kFirmDecades. It also requires the caller's own reading to be no firmer than theirs by more than kFirmDecades. In the example I have, wholly active cones with entries of 1e6 and rows scaled by 1e12, the slack is pure rounding. The caller's units read the cone inactive by 10^22. The shares and the largest entry read it active by 10^15. The margin test keeps the caller's reading, the cone's rows drop out of the system, and dq comes out 10^6 times off.

The fix I want for that case uses the cone's stationarity share from multiplier_shares. An inactive cone's leftover multiplier carries at most about 6e-4 of its columns' terms. Wholly active cones carry 0.02 to 1. So if the share is at least a threshold of 1e-2 and the invariant reads the cone active, the overrule should happen even past the margin. I compute the shares once, in cone order, for every cone that is not zero or nonnegative and fits within d.m. I do this only when not sign_only, and consume them with a running index.

The second problem is precision. A cone wholly inside its dual cone should have exactly the identity as its block, and no diagonal row scaling changes that. The computed block is the identity only to rounding, and the system's conditioning multiplies that error. Having one factor for the whole cone also keeps mismatched rows mismatched. I could try to improve the cone factor alone, but no single factor can fix rows of different sizes.

So when unequilibrated, and either the cone is not in doubt or its multiplier carries the firm share, I test the cone. The test forms the exact block at f and checks that snap_identity_block accepts it. It applies only to cones of up to 64 rows, because it builds the full block. If the block is the identity, each row gets its own unit factor from its largest entry times f, and the cone is recorded in a new identity_cones list.

PSD cones need care. If psd_inactive_readings finds a doubtful pair, that pair's alternative reading has to stay in the cone's single units, so such a cone keeps one factor. That means psd_inactive_readings and the PsdInactiveReading struct must be declared before this new code.

In gradients_in_units, after the blocks are built, I replace each identity cone's block with an exact identity of the same kind. For DiagonalBlock that means a unit diagonal. For DenseBlock it means an identity matrix. For SocSparseBlock and GenPowerSparseBlock the low-rank terms are zeroed. PsdEigenBlock loses its side and gamma. I need a map from cone offset to block index, and cones with zero rows are skipped. The replacement applies only when that cone's slice of the reading matches the first reading exactly, so any alternative reading that moves the cone's point keeps its computed block. I also drop doubtful PSD pairs that belong to identity cones, since such a cone has no pair on the boundary and its per-row units are not a PSD cone's.

Tests should cover two cases. The first is a wholly active PSD cone with 1e6 entries and equilibration off, whose gradients should match finite differences far tighter than 1e-6. The second is the rows-×1e12 case, where dq should no longer be 10^6 off. I should also check that inactive cones with small leftover multipliers are not overruled.